Every place that walks the map's sector, wall or sprite records bounds the stored count against capacity in its own way. Some use a clamp, some a local helper, one only a min. The index checks do no bounding at all. One shared bound is wanted, so that a damaged map store with a negative or oversized count can never send any of them outside the record arrays.

In this file, sectorCount, wallCount and spriteCount each clamp the stored count to between 0 and the matching kMax capacity. The same expression is repeated elsewhere: in countsOf, in the report entry code, and in the map check with its bounded helper. The serializer has its own clampCount, and the tile list has a count lambda. noteRecordExtent uses only std::min, so a negative count goes through unchanged. Worse, isSector, isWall and isSprite compare straight against the raw count. With a damaged count above capacity, they accept indices past the array.

I want one inline clamp per kind in the map header, taking MapContent, with a comment on why it exists. Every one of those sites will call it. This removes the local helpers. The three wrappers in this file stay, so their callers don't change. The real changes in behaviour are isSector, isWall and isSprite, which now reject indices past capacity, and noteRecordExtent, which now floors the count at 0. Tests should set counts to -1 and to capacity+1. They should check that the is* functions reject indices at and past capacity, that the record extent never goes below 0, and that serialization sizes its buffer from the clamped counts.